Each expression node the SQL parser builds carries more than it needs for two small fields. The operator is held as a string view, which the comment promises always points at one of the parser's own literals, yet nothing enforces this. A view into the source text would compile and later dangle. The chain depth is a full int, though it never exceeds the nesting limit. Large views produce many nodes, so I want smaller nodes. I also want an operator outside the parser's known set refused as untranslatable, not stored silently. Callers should still read and compare operators as text.

Today `SqlNode` has `int depth` and `std::string_view op`. The view's safety rests on a comment: "always one of the parser's own literals, never a view into the text". The parser only ever uses a small fixed vocabulary of operators, and the depth is bounded by `kMaxSqlNesting`, which is 150. I want to store the operator as its position in a fixed table of those texts, in one byte, and shrink depth to a `std::uint8_t`.

An enum would be the obvious alternative. But the writers and the parser pass and compare `op` as text, so an enum would force edits everywhere. A small `SqlOperator` class keeps that text interface instead. It converts implicitly from `std::string_view` and `const char*`, converts back through `Text()`, and has an `operator==` against a string view, so `node->op = op` and `op == "+"` keep compiling. Its constructor searches the table and throws `Untranslatable` for anything it doesn't know. That turns the old comment into a check. The default is index 0, the empty text, which matches the old empty view.

Narrowing depth brings a trap. `MakeBinary` currently stores `1 + max(...)` into the node and then checks it. With a byte, the sum must be computed in an `int`, checked against the limit, and only then cast, or a wrap could slip past the check. A `static_assert` that `kMaxSqlNesting < 255` guards the byte. I still need to confirm that every operator literal the parser assigns appears in the table.

Tests should cover three things. Each listed operator should round-trip through the class and compare equal to its text. An unlisted text should throw. A chain one deeper than the limit should still be refused as "expression nested too deeply".